The instrument simulator server has no resource limits. A client can open any number of connections or VXI-11 links. A client that sends queries but never reads the answers makes the server buffer output until it hits a hard cap. A client that shuts down only its sending side after its last query may not get its answers. When the process runs out of file descriptors, accept keeps failing. I want configurable caps on connections and links, bounded memory per client, half-close handling where the answers are still delivered, and sane behaviour at the descriptor limit.

Today a connection buffers unread answers in `out` and, for raw sockets, inside the Session, up to a large pending-output limit. Nothing stops a client from queuing more. An accept failing with EMFILE or ENFILE is only logged, and the listener stays readable, so the poll loop probably spins. I'll add `maxConnections` and `maxLinks` to ServerOptions, both defaulting to 128. Accept refuses connections past the first cap, and create_link answers OutOfResources past the second. That lets clients see a clean VXI-11 error instead of the server degrading. For a slow reader, dropping the connection at a cap is harsh. I'd rather pause reading input once pending output, counting the session's buffered bytes, passes a threshold. Then no more answers get produced, memory stays bounded, and other clients are still served. A connection that has complete input it couldn't handle while full needs an `inputWaiting` flag, so the input is resumed when output drains rather than lost.

Half-close needs `inputClosed` and a linger deadline. A connection is finished only when input is closed, nothing is waiting or parked, `out` is empty and the session has no answer pending. At the descriptor limit, the listeners rest until a connection closes, and the condition is logged once. Tests should cover the refusal at each cap, a shutdown-after-query client still getting its answer, and a non-reading client not growing memory.